When a DXF file has a group-code line that is extremely long, for example tens of thousands of spaces before the code, the tag reader must still return the right code and value and reproduce the file's bytes exactly. Readers should not silently mangle files like this.

Each tag is meant to keep only its start offset and how far its value sits from that start, so per-tag storage stays small on large drawings. I need to check how narrow that distance field is. If it is too small to hold a code line of many thousands of bytes, the distance probably wraps, and the reader returns a value that begins in the wrong place. That is rare input, so I don't want to widen the field for every tag. Instead, when the distance doesn't fit, the reader should recover the value's start by scanning from the tag start to the end of the code line. Normal tags stay compact, and the long case just costs one scan.

The test uses CRLF line ends and a 70000-space pad before "2", with "HEADER" as the value and then "0 EOF". It should pin down that there are three tags, that the long-line tag's code is 2 and its value is "HEADER", that the following "EOF" tag still reads correctly, and that raw(0, 3) returns the original text byte for byte. That last check shows the padding and the CR characters are kept and not dropped from the raw span.